Several file pickers repeat the same hand-written loop: the list-file chooser, the .tbf and .tba table dialogs, the SHP map import and the .csl boundaries dialog. Each one opens the file dialog, checks the name, and on a bad answer shows a Retry/Cancel or Yes/No/Cancel message. The copies have drifted, and any fix has to be made in every one of them. Each picker should keep its own checks and wording. The ask-check-retry behaviour should be shared, so that these pickers cancel, retry and reopen the dialog in the same way.

Today `EligeArchivoLista` runs its own `for (;;)`. It fills a `DialogoArchivo` and calls `AbrirArchivo` when `d.soloConsulta && !d.destino`, or `GuardarArchivo` otherwise. An empty result sets `cancelado` and returns. A name that is only blanks, or that starts with a dot, gets "No ha especificado ningún archivo.", and a wrong extension gets "Extensión del nombre de archivo no válida.". Both use Retry/Cancel, where Retry loops and Cancel sets `cancelado`. Then the existence rules either accept the path or ask whether to rewrite or create it. Yes returns the path, No reopens the dialog and Cancel cancels. An `ErrorSistema` shows an "Error n, … (procedimiento)" message and returns empty with `cancelado` still false. `frmTabla`, `ImportacionSHP` and `frmHerencia` each carry a near copy of this.

The cause is plain duplication. Only the validation and the wording differ between callers. The loop, the dialog call and the mapping of Retry/Yes/No/Cancel back to "accept", "ask again" or "give up" are the same in every copy. I'll move that loop into one shared routine, `EligeArchivoDialogo`, which takes a description of the choice. That description holds the dialog settings, whether to save or open, the message title, and a check callback. The callback returns an `AvisoEleccion`. An empty one accepts the path. A message alone means a Retry/Cancel warning. A message with `vbExclamation + vbYesNoCancel` is a question whose Yes accepts. I considered a base class with a virtual validate method. But every caller's rules fit in a few lines that capture local state, and some trim the path in place, so a lambda taking `std::string&` is lighter and fits better.

For this function, the open-or-save choice becomes `e.guardar = !d.soloConsulta || d.destino`, which is the negation of the old open condition. That is easy to get backwards. The check keeps the blank-name and extension tests on a trimmed copy, and leaves `ruta` unchanged as before. The early returns become empty `AvisoEleccion{}`. The rewrite/create question becomes the Yes/No/Cancel notice. The lambda captures `d` by reference, which is fine because the dialog runs to completion inside the call. `confirmaReemplazo` stays false so the system dialog doesn't ask its own question on top of ours.

Error handling stays with the caller, because each one words it differently: `d.procedimiento` or "Abrir ." plus the extension here, "(Abrir .tbf)" in `frmTabla`, "(Abrir archivo SHP)" in the import. Since the shared routine now writes `cancelado`, I'll reset it to false in the catch. That keeps the old contract that an error is not a cancellation, whatever the routine set before it threw. The other pickers move over the same way, each supplying its own check and title. `frmHerencia` catches `std::exception` rather than `ErrorSistema`, so its conversion needs a separate look.

Edge cases to keep: a No on the question must reopen the dialog, not cancel. A Cancel on either kind of message must set `cancelado`. A dialog closed with no path must set `cancelado` and return empty. In the destination case an existing file still leads to the rewrite question, and a missing one leads to the create question when not read-only. The shared routine also has to carry over the old Retry/Cancel wording, with `d.titulo` as the message title.

Tests with a fake `avisos()` should pin these down. A cancelled dialog gives an empty result with `cancelado` true. A wrong extension followed by Retry reopens the dialog, and followed by Cancel cancels. An existing file with `reescribir` asks the question, where Yes returns the path and No reopens. Read-only without a destination opens rather than saves. A thrown `ErrorSistema` shows the formatted message and leaves `cancelado` false.